Connection strings for MySQL and Sybase ASE are built by pasting each profile field in as typed. A password, user, database or server that contains ';' therefore splits its pair, and the parser either rejects the string or reads a different value. A password like "x;Catalog=other" can even quietly redirect the database. Whatever the user types in any field should reach the server exactly as typed, through either string, including values with ';', '=', braces or spaces. Ordinary values should still appear unchanged, so existing strings keep their present form.

Today SybaseConnectionString and MySQLConnectionString join the profile fields directly into the key=value text. The only protection is a comment saying that a value holding ';' splits its pair and the parser then reports the string as malformed. That is not enough. A split such as "PASSWORD=a;b=c" produces a pair whose key the parser may simply ignore, and "x;Catalog=other" produces a real key that overrides the database. The user gets a confusing error or silently wrong behaviour.

I will put one helper, FieldValue, in an anonymous namespace and pass every field through it. It encloses a value in braces, doubling any '}' inside, but only when the value contains ';' or begins with '{'. Braces are the ODBC convention, and the MySQL string already uses them for DRIVER={...}. A value that begins with '{' must be braced too, or the parser would take it as a braced value and strip its braces. Other values, including those with '=', spaces or a trailing '}', go in unchanged, so common profiles produce the same text as before. On Sybase the Data Source value is server ':' port, and I brace that combined text as a single value. The parser then has to split host and port after unbracing, and it probably already splits on the last ':'. That still needs a check.

The parser side has to change with this. Once values can no longer split, any key that a string's kind does not know points to an unbraced value with ';', so unknown keys should be rejected with a message that does not repeat the key. The test that asserted values go in unchanged must be rewritten. A round-trip test should feed hostile values such as "{", "}", "{{}}", "a}b;c" and "PORT=1;" through both builders and the parser, and check user, password, database, host and port.